The clock (root-to-tip) rooting takes sampling dates indexed by view node, so inner nodes carry NaN slots, and its per-leaf residuals and outlier flags are indexed the same way. I want dates, residuals and outlier flags indexed by leaf, in the pre-order numbering fold_sides already uses. Chosen roots and fit statistics must not change.

Right now `by_clock` and the `side_ops` fold read `dates[v]` by view node, and `clock_fit` keeps `residual` and `outlier` by view node too. `side_ops` also holds the whole `unrooted` just to get branch lengths. Each `branch_fit` then rebuilds `stt` and `n` for its own branch, although every dated leaf sits on one side or the other. So `stt` is really the dates' spread over the whole tree, and the same for every root. I'll make `leaf` take both the view node and the leaf's pre-order index and read `dates[i]`. `side_ops` will hold a length vector by view node. `n` and `1/n` get passed into `fit_of`, and the division by `stt` moves out of the branch fit into the caller. `k` becomes `a.n * b.n * per_leaf`, which is still 0 when either side has no dated leaves. The case where no leaf is dated at all needs a look so that `per_leaf` isn't computed from zero.

`distance` stays by view node. Callers that fill `dates` or read `residual` and `outlier` have to switch to leaf order, and the header comments must say so. A test should root a tree with some undated leaves, dates given in pre-order leaf order. It should check that the rate, root date, R² and outlier flags match the view-node version, and that the residuals match once mapped to leaves.